"Optimize width of Table" from the header's context menu leaves columns too narrow. Captions can still be cut off in the header once the sort glyph or image is taken into account. Cells of a selected row, which are drawn bold, get shortened. Empty new columns can end up too thin to see or to reach their filter symbol. After optimizing, every caption and every bold cell should show whole.

Today AutoFitColumns calls the header's AutoFitColumns(false). It then widens each column to a caption width that it adds up by hand from QFontMetrics: the caption's horizontalAdvance, plus twice the margin, the spacing and FilterSymbolWidth. That estimate ignores what the header really draws. It leaves out the sort glyph, the header images, the 2-pixel inset the header lays captions out in, and the extra 2 pixels a caption wants. The autofit also measures cells in normal weight, so bold selected rows overflow and get shortened.

I'll move this into a separate fitter class instead of growing the command. The autofit runs with the tables' bold measuring switched on, and the first column's cached row widths are invalidated before and after. For the header, I won't keep a formula. I'll binary-search the narrowest width at which the column's own ComputeHeaderLayout gives the caption its full wanted width inside the margin. That way it cannot drift from the painting. A floor of 48 keeps empty columns usable. The test should right-click the header, choose the menu action, and then check that no caption is cut and no bold row cell is shortened.